When pages are joined into a standalone HTML file or an EPUB, the copies lose their look. The body script puts the page's styling into classes, but the rules behind those classes are never written anywhere. The joined output should carry those rules, one set for the whole run, so each page still looks the way it did on the site.

Today StandaloneCopying builds the pages, the image store, the fetcher and the StandaloneCopy. StandaloneJoin hands the document only the pages and the images. So when copyFrom reads a page's result, it keeps the headings, the left-out images and the resources. The "looks" the script reports are dropped. I want one run-wide sheet of class rules. It is owned by StandaloneCopying next to the image store, declared before m_fetch and m_copy so it is built before the copy that holds a reference to it. It is exposed through looks() the way pages() and images() are. StandaloneCopy adds each page's looks to the sheet, and StandaloneDocument and EpubBook take it by const reference to write the rules out.

The streaming case needs care. A spooled document can put every rule in its opening at finish. A document that writes sections as they come cannot go back and change its head. So before each section that follows newly added rules, it writes a style block holding only the rules added since the last count. A test should pin down both paths and check that rules are not duplicated across pages. It should also check that EPUB's book.css ends with the sheet's rules.